In the English edition, the rule for what a group name may hold is not applied to every way text enters the name field. A pasted, dropped or input-method name can carry characters outside printable ASCII, such as an accented letter, Chinese text or a tab, or be too long. What reaches the unit is then substituted or cut without a word. Wanted: one rule for all entry paths. Printable ASCII (space to ~) only, at most 19 characters. Text that breaks it never enters, and the status bar explains why. Deleting is always allowed. A full 20-byte name read from the unit still shows whole and stores back unchanged.

As I read it, the name edit's restriction today covers only typed keys. The Chinese-edition test's old comment says typed keys take plain ASCII only. Text can also reach the field by Ctrl+V, Shift+Insert, the context menu's Paste, a drop or an input method's commit, and those routes probably bypass that check. Once such text is in the field, storing encodes it. In the English edition that is windows-1252, so "Café" would go out as an E9 byte, and a character outside the code page would be substituted. An over-long paste would probably be cut to fit. Neither the user nor the unit would learn that the stored name differs from the typed one.

The root problem is that the rule sits on one input path instead of on the edit's contents. I want a single check that judges every proposed text against the edition's rule. In this edition that rule is printable ASCII from space to tilde and at most 19 bytes. If the new text breaks the rule, the edit keeps what it had. The status bar then shows "A group name takes the characters space to ~ only." or "A group name takes at most 19 characters." Filtering at store time would be the other obvious place, but it brings back the silent cutting and substituting I am trying to remove. Refusing the whole insertion is also better than keeping the part that fits, because a half-pasted name is still a name the user did not write. The Chinese edition uses the same mechanism with its own rule and its own wording, and the command-line NAME argument follows the window's rule. The code paths for those still need a look so the three stay consistent.

The rule applies to what enters the edit, not to what is already in it. A name read from the unit may fill all 20 bytes with no closing zero. It must show whole, appear in the group combo as "Usr0:" plus the name, and store back as exactly those 20 bytes. Taking characters away must always succeed, so a backspace on that 20-byte name leaves 19. Adding to a name that long, or typing a 20th character into 19, is refused with the length message.

The edge cases I care about come from the encoding. "é" is in windows-1252 but outside the rule, so it must be refused rather than encoded. Chinese must be refused as a whole, with no substitute left in the field. A tab is a control character and is refused. Twenty-five letters exceed the length and are refused whole, not truncated.

The test drives each of the five entry ways through a shared PutText helper. For each way it first checks that a legal "Stage ~1" enters. Then each refused text must leave the field unchanged, and the status bar must carry the matching message; clearing the bar before each attempt keeps stale messages from passing. Typing uses a real key event for the 20th letter.

Finally the test pins the wire. The 20-byte name goes out as its own 20 bytes, and the simulator's stored name then reads the same hex. "Hall B" entered by paste goes out zero-padded to 20 and renames the combo item. After that the link must still poll and stay connected.